Opening a chat window pulls keyboard focus away from the window the player is typing in. Today every window the desktop shell opens is shown and presented, so it grabs focus. Client windows should keep doing that. A chat window, though, should appear beside them without stealing the keyboard, so that typing in the client is not interrupted whenever chat opens.

Right now the WebWindow constructor loads the page and then always calls gtk_widget_show_all followed by gtk_window_present. Presenting raises the window and gives it focus, so open_chat_window, which builds its WindowSpec through open_window, takes focus the same way a client window does. The spec already carries per-kind behaviour in decorated and keep_geometry, and a chat window sets both to false. The clean fix is another field of that kind, takes_focus, defaulting to true so existing callers keep today's behaviour. Only the chat spec in open_chat_window passes false, as a new trailing positional argument. That aggregate initialiser must stay in field order.

When takes_focus is false, I skip gtk_window_present and call gtk_window_set_focus_on_map with FALSE before showing. Just skipping present is probably not enough, because a window manager may still focus a newly mapped window, and the focus-on-map hint asks it not to. Later raising or focusing of the chat window by the user should still work normally, since the hint only concerns mapping. Any other WindowSpec constructions elsewhere still need a look to confirm they rely on the default. A test should check that a client window still ends up focused, and that opening chat leaves focus on the previously active window.